The yes/no predicates in the shell, config and format-check code return bool, but neighbouring calls such as PromptSaveFile and LoadPortConfig return 1 or 0. The mix makes the interfaces inconsistent. IsSingleDoubleFormat, BuildConfigPath, AskYesNo and AskQuestion should return 1 or 0 like their neighbours, with unchanged meaning.

Today IsSingleDoubleFormat returns false in several cases: a null format, more than kMaxWideFormatUnits code units, or a conversion that ReadConversion rejects. BuildConfigPath, AskYesNo and the CommandShell::AskQuestion override on MainWindow also return bool. In the same headers, PromptSaveFile and LoadPortConfig already use int 1/0, and their comments describe results as "1 …, else 0". I want one convention. I choose int 1/0 over the other fix, switching the int functions to bool, because more of the API already uses it and it is stable across a C-like boundary. Every early exit changes from false to 0. AskYesNo's comparison becomes an explicit ternary. The header comments should say "1 … 0" instead of "true".

The virtual in CommandShell and the MainWindow override have to change together, or the override stops compiling. Any other implementers of CommandShell, such as test fakes, probably need the same edit and still need checking. The same goes for callers that store these results in bool variables; they work as before but are worth a look. A test should confirm that every path gives exactly 1 or 0, not just a nonzero value. That means a null format and an overlong format give 0, a single valid double conversion gives 1, and BuildConfigPath gives 0 with path[0] cleared when the path is too long.